MasterServerWorker::stop and LoadingThread::stop each repeat the same shutdown steps: signal quit, wait for the ended event up to a timeout, then join or detach. Keeping two copies risks them drifting apart. One shared shutdown routine is wanted so both threads stop the same way, with each keeping its own log message.

Right now MasterServerWorker::stop returns at once if thread_ is not joinable. Otherwise it sets quitEvent_ and waits on endedEvent_ for up to the timeout. If the event fires, it joins. If not, it logs at level 1 that the worker thread did not end within the given milliseconds and detaches. LoadingThread::stop does the same steps with a different message. I will move the signal, wait, join and detach steps into one helper in a new app/thread_stop.h. It takes the thread, both events and the timeout, and returns whether the thread ended in time. Logging stays with each caller, because the messages differ.

The joinable check stays in each caller. I still need to confirm that the helper detaches when the wait times out, or the thread would fail to join before destruction. A test should cover two paths. If the thread ends in time, it is joined and nothing is logged. If the timeout runs out, it is detached, the message is logged, and the thread is no longer joinable afterward.